Checking whether a held file still matches what was read takes one more read per file than it needs. Each check also sets up a fresh fingerprint hasher, with its own allocation. In a folder of many small files this adds up. The check should finish as soon as it can tell the file has ended, and should reuse its hashing state. Bytes counted and fingerprints must not change.

Today `ContentCheck::Read` loops on `file.Read` and stops only when a read returns zero bytes. For a small file that is two reads: one that returns all the data and one empty read to confirm the end. It also builds a new `FingerprintHasher` on every call, and the hasher's constructor allocates its state. I want the loop to stop on a short read once at least the size the file had when it was read (and still has while held, `held.State().size`) has come in. A regular file only reads short at its end. I don't simply stop once that many bytes are in, because the file may have grown: a full block read means there may be more, so I keep going. If it shrank, the short read comes before `bytes` reaches the expected size, so I read on until the empty read. A file whose length is an exact multiple of the block size still ends on an empty read. An empty file breaks on the first read. Adding a zero-length view to the hasher before breaking should be harmless, but that is worth a look.

For reuse, the hasher needs a way to start over, so `FingerprintHasher` gets a reset that the constructor also uses. `ContentCheck` then keeps one hasher as a member next to `block_`. Tests should pin down the byte counts and fingerprints, checked against `Fingerprint::Of`, for several cases: empty files, sizes below, at and above the block size, and files grown or shrunk since they were read. They should also show that a reused hasher gives the same result as a fresh one.